Message boxes in the editor and in the video converter do not carry the program's caption. The editor's main window shows the project's name and the program's name, for example "Project1 - Lumetra", in the chosen language. Its questions and warnings should carry that same caption, and so should the converter's boxes, whose caption is the converter window's own, for example "Lumetra - Create video". The caption must follow the current language and the open project, so users can tell which program and project a box belongs to.

Today `TMainForm::UpdateTitle` builds the title from `show_.GetProjectName()` and `CAPTION_MAIN`, with "Lumetra" as a fallback. It clears `QApplication::setApplicationDisplayName` and sets only the window title. The message box form, as its test checks, captions itself with `QApplication::applicationDisplayName()`. So after `UpdateTitle` the editor's boxes probably get an empty caption. The converter's form never sets one at all.

The obvious fix is to put the title back into the application display name. I don't want that, because Qt adds the display name to window titles on some platforms, which is probably why it is cleared here. It would then show up twice in the main window's caption. Instead I give the message box code its own application title, with a setter and a getter that default to `CAPTION_MAIN`. `UpdateTitle` sets it to the same string as the window title, so any change of project or language that retitles the window also retitles the boxes. `TQpzForm` sets it after `TranslateForm`, so it uses the translated window caption. The message box form then reads that title, and its existing test compares against it instead of the display name.

The test needs a way to see a box's caption without a modal loop, so a small testkit helper reports the title a shown box would carry. For the editor, I check a new project in Russian, English and German ("Проект1", "Project1", "Projekt1", each followed by " - Lumetra"). I also check an opened "Holiday.qpz" in English and German, whose name does not change with the language. In every case the window title and the box title must be equal and match the expected text. The converter gets the same kind of check for its three captions. Afterwards the test loads Russian again so later tests are not affected.